The wallpaper changer keeps its own random number generator: a private state seeded from the system source, a clock-based re-seed, and its own uniform draw. That duplicates what the platform layer is meant to provide, so random behaviour lives in two places. The choice of wallpaper source and the random numbers drawn from a range should use the shared platform random facility, so there is one source of randomness to reason about and to control in tests. Draw from 1 to count, rounded half to even, as today.

Today this file defines State(), a thread_local 64-bit value seeded from QRandomGenerator::system(), and Reseed(), which XORs the steady_clock tick count, multiplied by a constant, into that state. It also defines Draw(), a splitmix-style step that returns a double in [0, 1) from the top 53 bits. DrawNumber maps that to 1..count through platform::RoundHalfEven. ChangeWallpaper re-seeds on each of up to kSourceDraws attempts, then rounds 100 × Draw() to get r. The generator works, but it is private to this file. Any other module that needs randomness would have to copy it, and tests cannot steer it.

I plan to delete the three helpers and call the platform facility instead: platform::Rnd() as the uniform draw and platform::Randomize() where Reseed() was. To get them I include "platform/Random.h" and drop the QRandomGenerator and chrono includes, which nothing else here should need. I keep the existing call sites and their rounding exactly as they are, so the ranges stay the same: DrawNumber still gives 1..count, and r still lands in 0..100. I considered moving the splitmix code into the platform layer unchanged, but that is a separate concern. This file only has to depend on the shared interface.

I still need to check that Rnd() returns values in [0, 1) and never 1.0. Otherwise 100 × Rnd() could reach 100 more often than before, and DrawNumber's top value would shift. I should also check how Randomize() behaves when it is called on every loop pass, and whether it is per thread, since State() was thread_local. A test should pin the range of DrawNumber at its ends, including count of 1, under a controlled Rnd().